The simulator's INI helpers treat keys and the [Settings] header as case-sensitive, but the game's own INI reader ignores case. A settings file written as "[settings]" or with a key spelled in different case is therefore neither overridden nor read back, so a scenario can test values other than the ones the plugin actually sees. The helpers should match section and key names the way the system reader does, without regard to case. Scenarios also need a way to restore a settings file byte for byte over an existing one, and that has to work under Wine.

Right now WriteIni decides it is inside the settings section when the trimmed line equals "[Settings]" exactly. It then looks up each line's key in the overrides with plain string equality. ReadIniValue makes the same two exact comparisons. The plugin reads its file through the system's INI functions, which ignore case, so these helpers and the plugin can disagree. A key like "fadedelay" in the file would not be replaced by an override named "FadeDelay". WriteIni would then append a second copy of it when the section closes, and ReadIniValue would report nothing for it.

I'll add one case-insensitive comparison helper and use it for the section header, the override lookup and the read. The helper compares lengths first through the four-iterator std::equal and lowers each byte as an unsigned char before calling std::tolower, because a plain char can be negative. That gives ASCII-only folding, which probably matches what the settings files contain. One detail in WriteIni has to change with this. The set of keys already written must record the override's own spelling, found->first, and not the spelling in the file. Otherwise the append step would see that override as missing and write it a second time. The replaced line still keeps the key as it appears in the file.

Scenarios that change the file need to put the original back afterwards. std::filesystem::copy_file with overwrite looks like the obvious tool, but the MinGW runtime's version refuses to replace an existing file under Wine. So CopyIni streams the source into the target opened in binary mode with truncation. It returns false when the source can't be opened or the write fails. It gets a declaration in the header next to WriteIni.

Tests should cover four cases. A lowercase "[settings]" header gets its overrides applied. A key whose case differs from the override is replaced once and not appended again. ReadIniValue finds a key regardless of case. CopyIni overwrites an existing target exactly and returns false for a missing source.